The test-support code that outlines VB modules carries its own copies of the VB reading rules: splitting a line into statements at ":", stopping at comments, joining " _" continuations, matching parentheses, splitting comma lists, and mapping type characters such as "$" or "%" to types. The framework already applies these rules, and the type-character mapping is also written out privately in another file. Because the copies can drift apart, the test oracle may read code differently from the framework it checks. The test outline should follow the framework's rules, with no visible change in what it reports.

Today SplitStatements scans each logical line character by character. It tracks whether it is inside a string literal, stops at an apostrophe, and also stops when "Rem" begins an otherwise empty statement. It splits at ":" unless the next character is "=". StatementsOf decides whether a line continues with a local lambda that checks whether the trimmed text ends in a blank followed by "_". Words::Parenthesized counts parenthesis depth while skipping strings. ListItems splits at commas that sit outside parentheses and strings. SuffixType turns a type character into a lowercase type name. The framework has its own version of each rule, so the test outline is a second implementation of the very logic it is meant to check.

The fix is to make this file call the framework's helpers in vb_statements.h instead of keeping its own. Parenthesized becomes a call to vb::ClosingParenthesis from position 0, returning nullopt when that gives npos. ListItems goes away in favour of vb::SplitList, used both for procedure parameters and for module-level Public/Global lists. The continuation test becomes vb::ContinuesOnNextLine. The loop body that trims the text and drops the trailing underscore stays as it is. SplitStatements iterates vb::StatementsOfLine, trims each piece, returns as soon as a piece starts with the word "Rem", and keeps the pieces that are not empty. I keep the Rem check here because I am not sure StatementsOfLine treats Rem as a comment. It probably handles apostrophe comments and ":=" itself, but I still need to confirm that.

The type-character mapping needs one shared home. At the moment there is a private TypeOfCharacter in another file that returns "Integer", "Long" and so on, and a lowercase SuffixType here. I am moving TypeOfCharacter into the shared header with a comment that lists the mapping, and making that other file call vb::TypeOfCharacter. Here, TypeOf wraps the result in Normal so the outline keeps the lowercase form it produced before. I should check that Normal really lowercases these names. If it does not, outline comparisons that expect "string" or "variant" would break.

There are edge cases worth comparing. The old ListItems yielded no items for a blank list, and the SplitList comment says an empty or blank list gives no items, so a procedure with "()" should still get zero parameters. SplitList also keeps blanks in items, which matches the old behaviour, and ParameterShape and Words trim anyway. An unmatched "(" used to return nullopt; that now depends on ClosingParenthesis returning npos, which the new check relies on. An apostrophe or colon inside a string must not split or cut the line. A "Rem" that follows a colon used to end the line, and it still does through the early return. An identifier that merely begins with "Rem", such as "Remove", must not, and StartsWithWord's identifier-character check covers that.

I considered keeping the local scanners and only fixing differences as they showed up, but that keeps two truths. Having the oracle share its lexing with the framework means that if the framework gets these rules wrong, the tests will not catch it. I accept that, because what these tests check is the higher-level structure, not the lexing. The lexing helpers should have their own direct tests.

Tests should pin the outline output for lines with several colon-separated statements, named arguments with ":=", strings that contain ":", "'" and parentheses, trailing and inline comments, "Rem" after a colon, " _" continuations, nested parentheses in parameter lists, empty parameter lists, and names with each type character. They should check both that the other file still reports capitalised types and that this file reports its normalised ones.